Saving a file through a symbolic link goes wrong today: the atomic save replaces the link itself with a regular file, and the file it pointed to keeps its old text. A save through a link should update the linked-to file and leave the link in place.

KSaveAtomically takes the UTF-8 form of the path as its target and creates a temp file next to it named target plus ".XXXXXX" using mkstemp. It probably then writes, syncs and renames the temp over the target. rename works on the directory entry and does not follow a link, so if the path is a symlink, the link is swapped for a plain file. The real file is never written. The fix is to resolve the path before any of that happens. Then the temp file sits beside the real file, on the same filesystem, and the rename lands on the real file.

I use realpath with a null buffer and free the result. If the path does not exist yet, realpath fails, and I fall back to the given path so that a first save still works. A save into a missing folder still has to throw KXStream. The existing test should gain a case: create a symlink to tessaron.cfg, save "linked\n" through it, then check that tessaron.cfg holds that text and that lstat still reports the link as a link.